Page script in the view cannot call getComputedStyle or use document.cookie, so common pages that read an element's final style or keep state in cookies break. Both should work as in a browser: computed values come back as CSS text, stay current as styles change, and are empty for an element outside the document. Script should read and write the view's cookies but never see or replace HttpOnly ones, and nothing should reach script while cookies are disabled. Separately, we have no end-to-end check that malformed, huge or deeply nested style sheets still render what they can and leave the view usable.

The view tests already cover loading, script evaluation in the global scope and real clicks, but nothing reaches getComputedStyle or document.cookie. The script host gets a computed-value hook per element and property, plus a cookie read and a Set-Cookie write. The jar gets an HttpOnly flag, stored as an eighth field in the file, and a way to ask for it as a request or as script. The cookie file and DOM each get their own unit tests. This file is the end-to-end check that a real page, loaded over HTTP into a real view, sees all of that wired together.

For computed style I serve a page whose #box has a stylesheet color and font-size and an inline margin-left of 2em. With a 16px font that should resolve to 32px, so the test checks unit resolution and not just copied text. I read values three ways, as marginLeft, through getPropertyValue('margin-left') and through cs['font-size'], because pages use all three. I keep the same cs object, set display to none through the element's style, and expect cs.display to say none, which pins that the object is live. An element made by createElement but never inserted should give an empty string, and getComputedStyle(null) should throw a TypeError.

For cookies the server sends an HttpOnly session cookie and a plain seen cookie, and I delete cookies.dat first so earlier runs do not leak in. document.cookie must show only seen=1. A script write of fromScript should be visible at once. A script attempt to set session must change nothing. After a reload, the request's Cookie header has to read "session=s; seen=1; fromScript=2": the HttpOnly value is intact and the script's cookie goes out with the request. After the reload, script should see "fromScript=2; seen=1". The order flips because the reload's Set-Cookie stores seen again. I expect that exact string rather than ignoring order, since order is what the jar actually produces. With wkeSetCookieEnabled(v, false), a write followed by a read should give an empty string. I check only that read; after re-enabling, the next read shows no off cookie.

The second test covers bad style sheets. The parser may have its own tests, but what matters to users is that the page still lays out and script still runs. So every case carries a #probe rule, and the measured bounding box must come out 123x7. The cases are: a sheet cut off after the probe or inside it, a 1 MB linked sheet served as text/css, 1000 nested @media blocks, 1000 nested blocks inside a rule, invalid tokens in values and at the top level, a 1000-part :not selector that still matches, a 1000-level child combinator that does not, self-referencing var() and calc() with fallbacks, and negative and enormous sizes where the last valid declaration must win. After each case, evaluating 1 + 1 must still give 2.

Layout may settle after the load finishes, so I poll inside PumpUntil, calling wkeRepaintAllNeeded each time, for up to 10000 ms before comparing. Pages load in sequence in one shown window, and the finished count rises by one per case. That keeps the test cheaper than opening a window per case, and it also shows the view survives one bad sheet after another.

The test must also pin that each load reports WKE_LOADING_SUCCEEDED. It must pin every expected string exactly, including cookie order and the empty results, and it must remove cookies.dat at the end so other tests start clean.